The open/close soak benchmark only opens and closes the device over and over. It never checks that device properties can be fetched and released while the device is open, or that fetching is refused once it is closed. It also reports its timing in whole milliseconds, which rounds fast cycles down to zero. Cover the props lifecycle in every cycle and report finer-grained timing.

The cycle lambda currently calls openDevice, asserts the result is 0 or 1, then calls closeDevice. The resource-flatness measurement therefore never touches the props allocation path. A leak in getDeviceProps or releaseDeviceProps, or a stale props handle that survives closeDevice, would go unnoticed. I'll add a getDeviceProps call that must return PavixOk while the device is open. It gets ASSERT_EQ because releasing an unset pointer makes no sense. A releaseDeviceProps on that pointer follows, expected to return PavixOk. After closeDevice, I reset props to nullptr and expect getDeviceProps to return PavixErrDeviceNotOpened. That pins down that closing really tears down state. Because the lambda runs in both the warm-up and the measured loop, expectFlat now covers the props allocations too.

The timing uses milliseconds divided by n. A single open/close is probably well under a millisecond, so the per-cycle figure truncates to 0 and tells us nothing. Switching the duration_cast to microseconds and updating the printf label to "us" keeps the same integer-division style but makes the number useful.